The winners-window tests reach straight into the form's internals. They use its query, its edit-panel boxes, its buttons, its toolbar actions and its find-panel arrays as public members. The list forms are being tidied so that these parts are no longer exposed as public fields, and the tests should not hold that back. The tests need to drive the window the way they do now, with the same keystrokes, clicks and checks on records and prompts. They should only find its parts by the names the window gives them, so that the forms' insides can change freely.

Right now every scenario in this test talks to TFdjwin through its members. It reads form->qy for record counts, locate, text and value checks. It types into form->ctejxlevel, form->ctejwnum and form->ctermk, and clicks form->btnSave and form->BtnCancel. It starts the hosted editing through form->at_new, at_edit and at_find, and fills the find panel through form->qryf[2] and form->qryv[2]. The paste helper does the same with Fdjwin->at_Paste. All of this only compiles while those members stay public, and that ties the form classes' layout to the tests.

The need comes from the list-form cleanup going on next to this file. The sibling tests are moving the same way. One reads the paste hint through pasteHint() instead of the pastehint field. Another reaches the grid through gridOf instead of cgdtv, and grid setup there goes through grid() instead of helpers on the form. So the public fields are going away, and this test has to stop naming them, or it breaks the build once they are hidden.

I will look up each part by object name through the shared support helpers the other tests already use. Those are named<T>(form, "...") for widgets, actionOf(form, "...") for actions and queryOf(form) for the dataset. I could have kept friend access or added an accessor per widget. But that would grow the form's interface just for tests, and the object names are already what the window exposes. The existing check that compares focused()->objectName() with an editor name shows those names are meaningful. Using the same helpers as the neighbouring files keeps the suites consistent.

A few details need care. The find-panel arrays were indexed from zero, but the boxes seem to be named from one. The sibling test maps qryf[0] to "qryf1", so qryf[2] here becomes "qryf3" and qryv[2] becomes "qryv3". The template type must match the real widget. cceidxtime and cceidxsort are CalcEdit, because the test calls calculator() on cceidxtime. cicbinvalid is a QComboBox, and the text boxes and buttons are QLineEdit and QPushButton. In editPanelKeys the two branches of the focus check still need a cast to QWidget*, because the branch types differ. If a name is misspelled, the lookup probably returns null rather than failing to compile. Whether named and actionOf fail loudly on a miss still needs a look, since a silent null would crash in the middle of a hosted lambda.

Nothing about behaviour should change. The lambdas passed to whileHosted still capture form and do the same focus moves, typing, Return presses and clicks in the same order. The assertions on Prompt::asked(), on winners() and on the SQL scalar stay the same. The paste path still runs inside runGuarded, so an error still ends in the event loop's error box. The includes here may need the support header that declares these helpers, if it is not already pulled in, and the wider header shuffle in the sibling files suggests GridView.h may no longer be the place to get them.

The tests themselves are the check. Every existing scenario should pass unchanged: the paste order and record count, the duplicate-number refusal with focus returned to ctejwnum, the editor refusals, the hand-entered winner, the cleared level leaving jw_lvidx null, the combo and calculator keys giving "14", and the find filtering. Passing shows the names resolve to the same widgets the members pointed at. A wrong index mapping on the find row would show up as different found numbers.